Several comments in the pixel-surface header describe behaviour by pointing at an outside host or platform ("the platform's SetPixel", "as the host does", "the host's Cls", "the host surface's own default background"). The comments should say what the class itself does, so they make sense to someone who does not know those references.

The surface class's comments rely on an outside host or platform. setPixel is described as the platform's SetPixel. setBackColor clears "as the host does". clear is called "the host's Cls". The backColor_ default is explained as the host surface's own background. None of that helps a reader who only has this class. The behaviour is already stated plainly beside those references: off-surface points are ignored, setting the colour clears, and clear fills with the background colour. So the fix is to drop the analogies and keep the plain statements. For the default, I'll say that a new surface starts with the system button face colour. That matches the systemColor(COLOR_BTNFACE) initialiser.

This is a comment-only edit. Signatures, the default value and behaviour all stay the same, so no test needs to change. The similar wording elsewhere in the project probably deserves a look, but I won't assume it exists.